The draw's list-text handling sits inside the draw screen code. Non-widget code and tests that only need to split a draw list into lines therefore depend on a screen header. The helper should live with the race-side draw logic, so that the screen, the list label and the tests share one home for it.

ListLabel::paintEvent splits its text with ListLines, which it gets from screens/draw/DrawEngine.h. That ties a plain painting widget to the engine header. The engine itself is moving under race/draw with a race::draw namespace, alongside the list-text code. The tests now include race/draw/ListText.h and call race::draw::ListLines directly, and the draw-screen helper reads the start list back from Label2 through it. So the label should include race/draw/ListText.h and qualify the call as race::draw::ListLines. I don't want to keep a forwarding header in screens/draw, because that would preserve the dependency I'm trying to remove.

The painting behaviour must not change. The loop still breaks once y reaches area.bottom(), and it still uses the same single-line flags. The existing draw-screen tests, which compare the label texts exactly, should keep passing. Those texts use the "\n\r" separators that ListLines handles. The other callers of the old header probably still need a check.